A multiplexed gate whose select qubits include one of the lowest qubits, the ones whose amplitudes share a SIMD register, is never split into smaller blocks today. Those qubits are always treated as targets, because selecting on them costs a full sweep per pattern, so such gates run as one wide dense block. I want the kernels to apply a different small matrix per pattern of those register qubits in a single sweep, with "do nothing" allowed for some patterns. Every kernel variant should support it, and the planner should account for its somewhat higher cost.

Today dense_k has two paths for wide states. The first is a broadcast path, used when neither targets nor controls touch the lane bits. The second is dense_lanes, which builds a coefficient table through lane_coefficients and runs rows_lanes. That table is already per lane: each coefficient register holds, lane by lane, the entry that lane needs, and lanes whose lane controls are not all set get the identity. So the register layout can already express one matrix in some lanes and another in others. The only thing tying it to a single matrix is how lane_coefficients is called, with one m plus lane_controls and lane_values.

The planner's multiplex routine avoids select qubits below kernel_lane_qubits() for exactly this reason. With only lane controls, each select pattern on a lane qubit needs its own sweep over the whole state. I want lane_coefficients to take an array of matrix pointers indexed by lane pattern, where a null entry means the identity. The old behaviour then becomes a special case: dense_k fills a small uniform array with m where the lane controls match and null elsewhere, then strips the lane bits from cmask and cvals before dispatching. A new entry point, apply_dense_per_lane, passes its array straight through, ignores lane bits in the control mask, and keeps cvals within cmask. The broadcast path has to be skipped whenever per-lane matrices are given, even if no lane qubit is a target.

The scalar fallback in dense_k needs the same semantics. It picks the matrix per base with lane_m[base & kLaneMask] and skips the base when that entry is null. The base's lane bits that are targets read zero there, so this relies on the stated contract: no target may be a lane qubit that its matrix depends on. In practice the caller has to fill lane_m so that patterns differing only in target lane bits share an entry. I also add a static_assert that kLaneQubits fits kMaxLaneQubits, because callers size their arrays by that constant.

Reading coefficients from a table costs more than broadcasting them. To recover some of that, I let rows_lanes take G bases per call and reuse each even/odd coefficient pair across them. dense_lanes uses for_bases<2> only when there are free qubits, meaning n exceeds popcount(skip), and otherwise falls back to one base. Probably for_bases needs at least two bases to pair up, so this guard matters for small states. Base offsets are now scaled by 2 inside rows_lanes because it receives the raw base array.

Several other pieces have to move with this. The KernelSet struct gains a function pointer, the variant macro and the dispatcher forward the call, and the header declares kMaxLaneQubits. multiplex stops forcing lane qubits into the active set. Its cost model should count sweeps over distinct high patterns and divide by 2 to the number of high select qubits, not all select qubits. When any select qubit is a lane it applies a measured penalty of about 1.5.

The test should use random matrices per lane pattern, with some patterns null and some targets among non-select lanes or above them. A control above the lanes reads either value. The expected state applies each pattern's block naively, with that lane pattern added as a control. It should cover n of 6, 9 and kParallelQubits+1 so that the scalar, serial vector and parallel paths are all hit, with k from 1 to 3, on every kernel variant.